The corpus benchmark only measures the engine with the processor's best instruction set. The fast paths have a separate copy for each instruction set (SSE2, SSSE3, AVX2, AVX-512), and older processors run the lower ones. So we can't see how fast the engine is on those processors, or compare the paths, without running on other hardware. When MORVANE_BENCH_CORPUS is set, the benchmark should also time the same in-memory corpus with each lower instruction set the processor supports, each shown as its own row. That way a regression in any path shows up.

Today Corpus reads the file named by MORVANE_BENCH_CORPUS into a static string once and hands it to Run. Run builds a HtmlTextConverter over a NullSink with default options and feeds it in 128 KiB blocks. The converter clamps options.instructionSet to what the processor offers, so with defaults the benchmark always lands on the best path. The copies of Stretches below the processor's best never get timed on a modern machine. The converter already accepts a ConverterOptions with an instructionSet field, so the benchmark only needs to pass one through.

I give Run an optional ConverterOptions, defaulting to empty so the synthetic inputs behave as before. Corpus takes an InstructionSet argument and sets options.instructionSet from it. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so one function can serve every row. I considered setting MORVANE_INSTRUCTION_SET per run instead, since the converter is gaining that override. But UsableInstructionSet reads it once into a static, so it can't vary within a process. Passing the option directly is cleaner.

The plain "Corpus" row stays and runs with simd::ProcessorInstructionSet(). That keeps its name and meaning for anyone comparing older results. I then register "Corpus-AVX2", "Corpus-SSSE3" and "Corpus-SSE2" only when that set compares below the best. This relies on InstructionSet being ordered from lowest to highest, which the converter's std::min already assumes. No "Corpus-AVX512" row is needed, because AVX-512 can only ever be the best, and the best is what "Corpus" measures.

One edge case is an environment override. If MORVANE_INSTRUCTION_SET is set while benchmarking, the converter clamps each run further, and the rows may silently measure a lower path than their names say. That is worth a note in the header comment, or at least keeping in mind. The static corpus string is shared across all the registered rows, so the file is read once. The early-return path for an unreadable file still applies to each row. Including Simd.h is needed for ProcessorInstructionSet, and utility for std::pair.

The summary's MB/s table should probably pick up the new rows by name, but that needs a look. A check worth making is that every row produces the same output bytes, as the engine notes claim. Since the benchmark uses a NullSink, that belongs in a test comparing converters built with each instruction set on the same input.